Saving a module's histograms to an .mca file copies every channel's bins twice before anything reaches the disk: first into per-channel vectors, then into one file-sized buffer. Large histograms should be written straight from the run's storage, with the same file bytes, and a channel of the wrong length should be reported as an error rather than silently truncated or zero-padded.

Right now Quilo16SaveHistogramToFile copies each run.Histogram(ch) into a std::array of vectors. It then calls mca::Serialize, which allocates a string of header plus 16 × kBins × 4 bytes and copies the bins into it. Only then does WriteFileAtomic write that buffer. Serialize also clamps each channel with std::min against kBins and leaves the rest zeroed, so a short or long channel still produces a well-formed file with wrong data. My plan is to keep the bins where they already live and pass spans instead. The header, with its per-channel and header CRCs, is built on its own. The bins then go out as separate parts in one gathered write through an overload of WriteFileAtomic that takes several parts. Doing that means writev, resuming correctly after partial writes, skipping empty parts and capping each call at IOV_MAX. Since the CRCs now run over large spans, it is a good moment to speed up Crc32 by processing eight bytes at a time.

I still need to confirm that run.Histogram returns a view of storage the run owns and not a temporary, or the spans would dangle. The size check belongs in the save path, with a *why message naming the channel, and the public function should surface it as QUILO16_E_FILE. Tests should pin down three things. A full-size save must produce bytes identical to the old Serialize output, CRCs included. A mis-sized channel must fail without leaving a file behind. Crc32 must match the byte-wise result for lengths that are not multiples of eight.